Counting a disk's statistics costs a full out-of-line call every time, and a disk counts three to four times for each sector it serves. This sits on the hot path of every simulated disk access. Counting should be cheap enough to vanish from profiles, while the totals and interval counts stay exactly as they are.

Right now DiskStatistics::add is only declared in the header and defined in the .cpp. Each call updates two things: it adds n to the run-total cPar through longValue and setLongValue, and it adds n to interval_[c]. Callers in other translation units can't inline it, so each sector pays for three or four real calls. I'll move the body into the class definition so it is inline and behaves the same. The other route would be to batch counts and flush them to the parameter later. But the finish table reads totals_, and a cached copy that goes stale is a correctness risk I don't want.

An inline body calls member functions on cPar, so the header needs the full type. I'll replace the forward declaration with an include of sim/cPar.h and drop the now-redundant include from the .cpp, along with the old definition. The default n = 1 stays the same. Totals_ entries are still dereferenced without a null check, as before, so add must still only be called after publish_on. A test should confirm that totals and interval counts come out the same for a known sequence of requests.